The test suites each carry their own scaffolding. The language tests define a private helper for writing fixture files, and other suites open a QFile by hand for the same job. Tests that touch settings must each remember to set up a temporary configuration, and a test that forgets can read or leave behind state from another test. I want every test to start from an empty, throwaway configuration without having to ask for one, and I want one shared way to write a fixture file's bytes. That way the tests stay short and cannot leak settings into each other.

Today the language tests define their own WriteFile in an anonymous namespace. It opens a QFile for writing, checks the open with ASSERT_TRUE and writes a QByteArray. The file-command tests do the same thing inline. The tests that read or write the language code or the format choice create a TTempConfig local first. The download fixture goes further: it holds a TTempConfig member and calls ReleaseSettings(false) in both its constructor and destructor, so that it works from an empty store. Every suite solves isolation its own way, and nothing enforces it.

The cause is that isolation is opt-in. I am moving it into the test program's startup and per-test teardown, probably in main.cpp, which the download fixture's new comment already points to for putting the timeouts back. Once a fresh temporary configuration is in place for every test and settings are released afterwards, the TTempConfig locals in CodeKeptPerProgramFileInTheLocalesKey and OnlyALanguageTheProgramCanSpeakIsChosen become redundant and can go. The same holds for the ones in the file-command tests and the download fixture. I still need to check that the global setup really starts each test with nothing chosen, because the first test asserts that GetLanguageExtension() is empty before anything is set.

For writing files I am using one shared WriteFileBytes, taking a QString path and a std::string of bytes, probably in testing.h next to FileBytes. I prefer std::string to QByteArray because the record builders such as Ov2Record already produce std::string. That lets the ov2 test collect its records into one string and write it once, with no QByteArray::fromStdString at each call. Plain literals like "not a translation" and the CSV line convert implicitly. An extra side effect is that the old helper's ASSERT_TRUE only returned from the helper, not from the test. A shared helper is the place to report a failed open clearly.

There is one edge case in EmptyTranslation. Its hex contains zero bytes, so it has to stay a string whose length is taken from the decoded bytes, not from a C string. Building it with QByteArray::fromHex(...).toStdString() keeps the full size, including the embedded nulls. Writing it from a const char* would cut it at the first zero and give Qt a damaged file, which would silently turn the tests that expect a usable translation into failures. The constant stays file-local in the anonymous namespace.

Other call sites change with this. In the ov2 loading test the QFile no longer exists, so the URL is built from dir.filePath("a.ov2") instead of file.fileName(). The CSV test writes its three-column line in one call. Any remaining tests that construct TTempConfig or call ReleaseSettings themselves still need a look, to make sure none of them depends on state surviving between tests.

For tests, the existing language cases pin most of it down. FindTranslation must prefer the program's own folder, and a damaged .qm must leave the texts in English. The empty translation must load, and ChooseLanguage must refuse Dutch until its file exists. Running the suite in shuffled order is the real check on isolation: the "nothing chosen yet" assertion should hold no matter which test ran before it.